The main window's menus (Quit, Restart, Lessons, Report, Manager, Guide, Help) are switched on and off by hand in many screens. Each screen enables or disables its own subset, with the same conditions copied around and small differences between copies. It is hard to see which menus a given moment opens or closes, and easy for one screen to drift from the others when a menu is added or a rule changes. I want one readable place that says, for each moment in the program, what happens to each menu, with today's behaviour kept exactly as it is.

Today every screen reaches into MDI1 and calls setEnabled on its menu items directly. The home screen's Form_Load turns on gestionnaire, quitte and infor[1], sets Lecons from MenuLeconsAccessible or NumeroSequence == 0, and later turns on aide. accueillirEleve, ChoisirActivite and PreparerMenus each turn off some of gestionnaire, infor[1] and Lecons. The lesson player and Feuille3 turn on aide and turn off Lessons, Manager and Guide. The sequence screen, the lesson editor and OuvrirFonctionGestion turn off six menus each. parametre handles first use separately. ActiverMenuBilan and the player each set bilan from MenuBilanActif. The rules are the same or nearly the same, but they are written out a dozen times.

I will put the rules in one table inside MDI1. It has one row per moment, and each row says for each of the seven menus whether to keep it as it is, enable it, disable it, or compute its state. The table needs a "keep" entry. Most moments touch only a few menus, and the report menu is driven by its own moment. A per-screen function that set all seven menus every time would change behaviour, for example by re-enabling Quit during gestion. Two entries are computed when the row is applied, not stored: the pupil-choice rule for Lessons and the MenuBilanActif rule for the report. The choice rule is written once today, in Feuille1::Form_Load, and used both for Lessons and for the icon visibility next to it. I will move it into one shared function so the menu and the icons cannot disagree. Callers then call ActualiserMenus with a moment, and the editor's local desactiverMenus goes away.

Each row has to copy its caller exactly. That is why Feuille1::ChoisirActivite gets a different row from MDI1::activite_Click. The first never touched Lecons, and the second disabled it. Help differs in the same way: the player and Feuille3 enable it, while PreparerMenus and activite_Click leave it alone. Gestion disables every menu except Restart, and first use enables Quit and disables all the others. Order changes a little in two places. Help is now set before ActiverMenuBilan in the home screen, and the player's Lessons/Manager/Guide shutdown moves up to the start of Form_Load. Those calls touch different menus from the report logic, so the order should not matter. I will check that nothing in between reads those menus.

One edge case: the sequence screen and the editor guarded infor[1] with infor.exists(1), but ActualiserMenus indexes infor[1] without a check. I need to confirm that the Guide entry always exists when those screens load. If it can be missing, I will keep the guard inside the apply step. Every other caller already indexed it directly. The report entry compares against kFaux, while the player used != 0 before. I will check that these agree.

Tests should set all seven menus to a known state, apply each moment, and check every menu. Menus marked "keep" must be left exactly as they were. The computed entries need separate cases. Lessons should follow MenuLeconsAccessible and NumeroSequence == 0, and the report should follow MenuBilanActif both when it is set and when it is cleared.